On a pty, asking the port for 5 data bits or odd parity does not take, since the line stays at 8 bits without parity. The setters still act as if it did: the stored settings and the real line drift apart, and a later stop-bits change can put two stop bits on the wire. Each setter should leave the line in a consistent state it actually accepts, while the port still reports the requested value.

Right now the test assumes that setDataBits(DataBits5) reaches the line, and that StopOneAndHalf then sets CSTOPB. A pty keeps CS8 and no parity whatever it is asked. So CSTOPB on that line means two stop bits on 8-bit characters, which nobody asked for. The parity setter also touches both c_cflag and INPCK in c_iflag, so a partly refused request can leave a mix of the two. My plan is for each setter to read the termios back after applying it. If the line did not take the request, the setter restores what was there before, rather than trusting its own copy or keeping whatever half the driver accepted. The stored value stays as requested, because a real UART does take these combinations and the valid pairs are covered by the settings table test.

The test should pin this down. After asking for 5 bits and odd parity, dataBits() and parity() still return the requested values. The CSIZE, PARENB, PARODD and CMSPAR bits read CS8 only, and INPCK is clear. Asking for 1.5 stop bits then leaves CSTOPB clear. I also want to check that StopOne clears CSTOPB before this sequence starts.